Deleting in-progress weighings leaves no record. When an operator removes a single pending vehicle by its plate, or clears every pending row, the rows disappear and nothing says what was there or that it was thrown away. Other changes, such as cancellations and edits, are meant to be recorded in the append-only change trail, so a deleted first weighing is a gap in it. Each deleted in-progress row should leave a trail entry that records its key fields, such as plate, company, customer, product, direction, first weight and entry date. A row and its entry must vanish or be recorded together.

Today `remove` runs a single `DELETE FROM folyamatban WHERE rendszam = :r` and reports whether any row was affected. `removeAll` issues a bare `DELETE FROM folyamatban`. Neither reads what it deletes, so once the statement has run there is nothing left to put into a trail entry. The trail works through `Trail::append`, which is called inside a transaction the way the cancellation path calls it. A deletion needs the row's contents before they are gone.

I will route both entry points through one helper that takes an optional WHERE fragment bound to `:r`. Inside a `Transaction`, it selects the id plus a fixed list of shown columns: rendszam, cegnev, ugyfelnev, termeknev, irany, suly1 and bedatum. The select is ordered by id so the trail entries come out in a stable order, and it carries `Sql::lockClause` so another station cannot change those rows between the read and the delete. It then deletes each row by id and appends one trail entry per row. Each entry uses serial 0, since an in-progress row has no ticket number yet, the in-progress-deletion event and `Trail::describe` of the values as the old side, and the new side is left empty. A multi-row `DELETE ... RETURNING` would be tempting, but it is not portable across the backends this code targets, so I will delete row by row instead.

I will collect all rows into a list before deleting anything, because SQLite leaves a statement that reads rows being deleted undefined. The count returned is the sum of `numRowsAffected` from the individual deletes, so `remove` still returns true only when something was actually deleted. When nothing matches, no entries are written and the transaction commits empty. For `removeAll` the WHERE fragment is empty, so the bind is skipped, since the statement then has no `:r` placeholder. If any step throws, the transaction is never committed, so rows and trail entries stay consistent with each other.

Tests should check the following. Removing a plate deletes only that plate's row and writes exactly one naplo row with sorszam 0, the deletion event and the row's values in regi. `removeAll` on several rows writes one entry per row, in id order. Removing a plate that is not present returns false and writes nothing. It is also worth running `Trail::verify` afterwards to confirm the hash chain still holds.